The synth engine's block processing and its system-exclusive entry point work directly on the VST 2.4 host's event structures, so the engine cannot be built or driven without the VST headers. Other hosts, offline rendering and tests all have to fake VST event lists just to send a note or a SysEx dump. The engine should instead take a block's events and SysEx messages in a host-neutral form, plain bytes plus a length in the SysEx case, and keep today's timing. That means sample-accurate offsets and bank/program changes pulled forward to their control change.

Today `_doProcess` takes `pendingEvents` as a `VstEvents*` and walks it with `vstEventCount` and `vstEventAt`. It skips null slots, reads `deltaFrames` as the offset, and tells MIDI from SysEx with `vstMidiEvent` and `vstSysexEvent`. `pullProgramForward` walks the same list the same way, and there a null slot ends the scan. `executeMidi` copies `midiData` out of a `VstMidiEvent`. `executeSysEx` takes a `VstMidiSysexEvent*`, checks `dumpBytes` and `sysexDump`, and passes the whole event to the engine call hook. That hook's interface forward-declares the VST struct for this reason alone. The VST types get into the engine's public header, its MIDI and block-processing sources and the hook interface, and that is the whole problem.

The fix is to convert once, at the platform edge. The engine reads a block list of already-sorted neutral events instead. Each event carries an integer offset, a kind (MIDI or SysEx), three status/data bytes, and for SysEx a pointer and a length. Inside the engine `blockEvents` replaces `pendingEvents`, and I index it with `count()` and `[]`. I considered a thin adapter that keeps `VstEvents` underneath and only hides the accessor calls. I rejected it because the engine header would still need the VST declarations. The point is that nothing under instrument/ includes platform/vst24.

The ordering rules stay the same. An offset at or past `n` clamps to the end of the block. One behind the rendering position runs at once. `renderSamples` is still called for the span before each event, and once more after the last. The list has no empty slots, so the null check in the main loop goes away. In `pullProgramForward` a non-MIDI event at the same offset is still skipped with `continue`, and any event at a different offset still ends the scan. The old early return on a null slot has no counterpart. The converter should therefore drop empty VST slots and not pass them through. Because `executedEvents` is indexed by position in the new list, marking stays consistent with the main loop, and `maxMarkedEvents` still caps the marked range. Status and data bytes become `uint8_t` instead of `char`. The `& 0xF0`, `& 0x0F` and `& 0x7F` masks keep their meaning, and `executeMidi` now copies the three bytes into the `char` message with `memcpy`. I need to check that `<cstring>` is included for that.

`executeSysEx` becomes a public `(const uint8_t*, int32_t)` call. It does nothing for a null pointer or a length of zero or less, which covers the old `dumpBytes <= 0` and `!sysexDump` checks. It still takes the instance and config locks before calling the hook and `executeMIDISysEx`. The hook's `sysEx` now receives the bytes and a `size_t` length, 0xF0 and 0xF7 included. The bytes stay the caller's and are only read.

Other code has to follow. The VST wrapper has to build `blockEvents` from the host's list before processing. It must map `deltaFrames`, copy the three MIDI bytes, and point at the sysex dump without copying it, so the host buffer must outlive the block. Every `tEngineCallHook` implementation, probably in tests or tooling, needs the new `sysEx` signature. Anything that called `executeSysEx` with a VST event needs updating, and so do the header comments that speak of "the host's list".

Tests should cover these cases: events rendered at their offsets; an offset at or past the block end running after the whole block; a bank select and program change at the same offset as a preceding control change running before that offset's samples, and only once; a SysEx event passing exactly its length to the hook and interpreter; and a null pointer or zero length doing nothing.